When no window manager is running and the user drags a window by its title band quickly, the window ends up in the wrong place. It can also be left holding the pointer. This happens because the button is often already released by the time the press is handled. A quick drag should leave the window exactly where a slow one would, meaning wherever the pointer went.

Today BeginInteractiveMove records the grab offset, sets impl.hMoving, and grabs the pointer for ButtonReleaseMask and PointerMotionMask. The motion and release events then move the window. In a fast drag the pointer has already moved and the button has already gone up before this code runs. The release that would end the move has therefore already been delivered. The window misses the motion, and the grab is probably left waiting for a release that never comes.

My fix is to ask the server with XQueryPointer for the current pointer position and button state before grabbing. If Button1Mask is clear, I place the window at the pointer's position minus ptGrab. That means updating rcScreen, calling XMoveWindow, flushing, and reporting CHostEvents::Moved. Then I return without grabbing and without setting hMoving. I set hMoving only when the grab really starts, so a stale moving state can't linger. If XQueryPointer fails, the path stays the same as today. The test should drag by xdotool with both a pause and no pause. In both cases the window should end up offset by the total relative motion, and the window's actual screen position should match its reported rect.